Many test files each carry their own small helper for reading a whole file into a string or byte vector, and some also carry their own routine for listing a folder's file names. The copies differ in small ways: binary mode or not, what they return for a missing file, and whether names get sorted. The tests should share one reader and one folder lister, so that every test reads output files the same way.

In this output-hash test, a file-local ReadBytes opens the path in binary mode, streams rdbuf into a stringstream, and returns the string. It is used in two places. One hashes each written file with Sha256Hex, after stripping the clock lines from the first written file with WithoutClockLines. The other compares golden text with TextDifference. Other test files have near-identical copies under other names (ReadAll, TextOf, plain istreambuf_iterator reads), and TextOf opens in text mode. I plan to drop the local copy here and use the shared ReadFileText from tests/fixtures/ChunkReader.h, which the sibling tests are also moving to. A helper that is used everywhere is better than keeping a local wrapper, because the hashes only mean something if every test reads the bytes the same way.

The risk is that the shared reader behaves differently from the old one. It has to read in binary mode and return every byte unchanged. Otherwise a stored SHA-256 would stop matching, or the golden text comparison would shift. I still need to check what it does for a missing file, because one removed helper returned "<missing>". That case is not reached here, since an is_regular_file check guards both call sites. The name is used unqualified, so the header or a using-declaration has to make it visible in this namespace. The existing hash test already covers the change: if every stored hash still matches, the reader returned the same bytes as before for every written file, apart from the clock lines stripped from the first one.